Several test files each carry their own private copy of the code that locates the results-file tool installed beside the host and runs it. The copies have already drifted: one accepts a wrapper such as a time limit and another does not, and neither can run from a chosen directory. I want one shared helper for the test suites, so a new test can run the tool the same way it runs the host.

The shared helper file exposes runHost today. runHost builds a shell command that optionally changes into cwd, sets ASAN_OPTIONS=detect_leaks=0, closes standard input and redirects output and errors into a scratch directory. It then turns the system() status into an exit code, or 128 plus the signal number. Elsewhere, two test files each define their own runSimTool and repeat that logic. One of them takes a wrapper, the other doesn't. Neither changes directory or sets ASAN_OPTIONS. That duplication is why they have drifted apart.

I'll keep one static runner that takes the program, args, cwd and wrapper, and make runHost a thin call to it with an empty wrapper. simTool() and runSimTool() move into the shared helper and get declared in its header. In runSimTool, cwd comes before wrapper, so the timeout test that passed a wrapper as its second argument now has to pass an empty cwd first. The wrapper goes after the ASAN_OPTIONS assignment, so the variable still reaches the tool through timeout. Both local copies get deleted. The tool runs now also get detect_leaks=0, which should be harmless. Existing tests pin this down: the timeout refusal test must still expect status 2 within a second, and the transient tests that read the tool's output must behave as before.